Date fields today accept only the program's own "yyyy/mm/dd" (or dashed) form. Users also type "yyyymmdd" and day/month/year such as "31/12/2026" or "1-2-2026", and those entries are refused. The program should accept these forms. It should still refuse impossible days, mixed separators and month-first dates, so that what users naturally type is understood.

dates::fromText only reads the slashed or dashed year-first form, with surrounding spaces ignored. dates::fromCompact reads the eight-digit "yyyymmdd" form, but it is meant for configuration values. Neither reads day/month/year. I want one reader for user input that tries fromText, then fromCompact, on the trimmed text. If both fail, it matches a day of one or two digits, a separator, a month of one or two digits, the same separator again (a backreference), and a four-digit year. I build the date as year, month, day, so an invalid day such as 31/02 still gives an invalid QDate. I am not changing fromText itself, because other callers probably rely on its strict form.

The test should pin down several things. The program's form, both separators and the compact digits are read. Day-first forms with single digits and padding spaces are read. "31/02/2026" gives nothing. Seven digits give nothing. Mixed "/" and "-" give nothing. "12/31/2026" gives nothing, because 31 is not a month. An empty string gives nothing.